The media-checking helpers in our tests don't follow the project's formatting style. Many calls that start ffprobe or ffmpeg put their whole argument list on lines far past the usual width, aligned under an opening brace sitting deep to the right. Long expression chains sit on one line, and continuation indentation is inconsistent. This makes the helpers hard to read and review, and every touch produces formatting noise. The file should match the project's style, like the neighbouring test sources, while every tool invocation and computation stays exactly as it is.

Right now the helpers in this file (Probe, Watch, DominantFrequency, StreamStart, GreyPictures, Idet, FlashTimes, BeepTimes) build their QProcess or ToolOutput argument lists inline. Each list is hand-aligned under the opening brace of the initializer list, so it begins near column 40–90 and then runs well past any reasonable width. Watch pulls the first video stream through a single chain: fromJson, then object, value("streams"), toArray, first and toObject, all on one very long line. The DisplayAspect expression and the idet regular expression are also written as one long line each. In LinkTools, the second operand of the && is indented further than the return line it continues.

The cause is only that this code was laid out by hand and never run through the project's formatter. The neighbouring test sources are being brought into line at the same time. Their includes get sorted, brace initialisers get a space (QStringList {…}, Rows {…}, Line {…}), and long signatures and calls get wrapped. The goal here is to apply that same style, not to invent a new one.

The code itself invites a bigger cleanup. Nearly every function repeats "-v", "error", and the ffprobe ones "-of", "json" or csv, so a small argument-building helper for ffprobe and ffmpeg is tempting. I'm not doing that. It would change how the commands are assembled, and it would mix a behaviour-sensitive refactor into what should be a change with no effect at all. I'll keep every call's structure and only reflow it. When an assignment of a ToolOutput result no longer fits, the break goes after the `=` and the call starts on its own indented line. When an argument list is too long, it starts on a new line after the program name. Binary operators such as && and * lead their continuation lines. The JSON chain breaks at each member call. Long calls like the regex construction wrap after the opening parenthesis, and the QString::number inserts wrap after their first argument.

The main risk is altering what gets run. When list elements move between lines, their order must be exactly preserved. In Watch's decode call, "-map" now ends a line and its "0:a:0" starts the next, which is fine as long as nothing is dropped or swapped. String literals must not be split or touched, so the idet pattern and the signalstats show_entries string stay whole even though they are long. The escaped ':' replacement in FlashTimes keeps its .arg call, just wrapped under the literal. The `true` argument to ToolOutput in Idet, which asks for stderr, must stay attached to that call and not drift into the list. Comments such as "the first stream of a type" stay with their lines.

Nothing outside this file needs to change for this file's sake. The companion test sources are getting the same treatment, and it is probably worth making sure the formatter's configuration is what produces both results. That way a later formatting pass leaves all of them untouched.

No new test is needed, because behaviour must not change. The existing tests that use these helpers should pass exactly as before. I'd also check that running the formatter over the file again produces no further edits. A plain comparison that ignores whitespace should then show no token-level difference at all.